The schedule planner lets you select only one shift at a time. Moving, deleting or copying a group of shifts means doing it one by one. Right-clicking empty space opens a menu that exists only for "Who Can Take This Time...", so there is nowhere to put other empty-space actions such as paste.

What is wanted:
- The planner supports selecting several shifts: Ctrl+click, Shift+click, a rubber band over empty space, and Escape to clear.
- A selected group can be moved together by drag or arrow keys, and deleted together.
- Empty space has one general menu that knows where a paste would land.
- Actions in that menu that don't apply at the clicked spot are disabled.

Today the planner has one notion of selection, `m_selected`, set through `setSelectedItem`. Every interaction is built around it. The drag session records one item with its press-time start, end and row. `DragState` only goes Idle, Pressed, Dragging. The arrow keys call `moveSelectedBySlots` on that one item. Delete asks the form to remove that one item. Empty space has its own menu, installed with `setStretchPopupMenu`, whose sole purpose is to act on `menuStretch()`. It is shown for a right click where a row has no bar, a right-button drag, or the menu key with no bar selected. Group edits and paste have no place to live.

I keep `m_selected` as the "current" item, meaning the last one clicked or reached by keys, and add a separate `m_selection` list alongside it. That way keyboard neighbour navigation and the item menu, which work off the current item, keep working unchanged. `setSelectedItem` now means "this item alone". `selectedItems` and `setSelectedItems` expose the group in reading order: by row, then start. Shift+click extends along that order, so it needs a stable sort over `m_items`.

Dragging a group reuses the existing session. I snapshot the other selected items' times at the press into an `along` list, and work every move out from that snapshot, just as the single-item drag already does. The shift has to be clamped so that no member leaves its drag limits. The group stops together rather than some members sticking at a limit while others slide. Keys get a matching path for the whole selection.

A plain press on one of several selected items must not collapse the selection immediately, or a group drag could never start. I record that case and only narrow the selection to the clicked item if the press ends without a drag. A rubber band starts only over empty space, as a new Banding state driven by a `QRubberBand`. With Ctrl held, the band adds to the selection as it stood at the press rather than replacing it. Group moves emit one `selectionMoved` on release instead of a stream of per-item signals. Delete with several selected needs its own request signal, since the existing delete path in the form deals with a single item.

For empty space I replace the stretch menu with one general empty-space menu. A separate paste menu would duplicate the right-click routing, and the "who can take this time" action naturally belongs in the same menu. Because that menu can now appear even where no free stretch exists, `menuStretch()` may be invalid. The form disables "Who Can Take This Time..." in `aboutToShow` when it is. Paste needs a target: `spotAt` maps a point to a row and a snapped wall-clock time, and gives none outside the rows. `pasteSpot` prefers the spot where the menu was opened while that menu is up, otherwise the spot under the mouse. The form builds `tmsPopEmpty` with its copy/paste actions and appends the existing action after a separator. The workspace test that opened `tmsPopStretch` now checks `tmsPopEmpty`.

Tests should pin down:
- Ctrl+click toggles an item in and out of the selection.
- Shift+click selects the reading-order range from the current item.
- A band selects exactly the bars it touches, and with Ctrl adds to the prior selection.
- Escape clears the selection.
- A group drag stops at the tightest member's limit and emits `selectionMoved` once, with all the new times.
- A click on one of several selected items without dragging leaves it selected alone.
- The empty-space menu disables "Who Can Take This Time..." where there is no free stretch.